In the list view, typing letters or dragging with the left button held moves the selected line without the parent ever being told. The parent should learn of a new selection only from a click or an arrow key, so that its idea of the current line stays correct.

Today CUListView is a QTableView. It overrides mouse presses, double clicks and key presses, so clicks and Up/Down go through the list and reach the parent. Two inherited paths still move the current index on their own. The first is keyboardSearch: typed characters jump to a matching line, and on a long list that means reading every line's text. The second is QTableView's mouseMoveEvent: dragging with the left button held carries the selection along. Neither path notifies the parent.

I'll make keyboardSearch do nothing. I'll also swallow mouse moves while the left button is down and pass all other moves to the base class, so plain hover behaviour probably stays as it is. The test should click line 0, type "12" and check the selection is still 0. It should then press on line 2, drag to 6 and release, and check that line 2 is selected and that exactly one select message, for line 2, was recorded.